Several windows and the speech layer walk small per-window collections at the end of every event. Those collections are hashes, and iterating a hash's buckets costs more than walking a handful of entries in an ordered container or a short list. This per-event overhead should be cut without changing behaviour.

View keeps its windows in a QHash keyed by Form pointer, with guarded QPointer values so that an owned window deleted together with its owner reads as null. There are only a few windows, but they are walked at the end of every event. Walking a QHash visits its buckets, which is wasted work for so few entries. A QMap walks just its nodes. I keep the value type as QPointer, because deletion by Qt still has to be caught. I also need to add the QMap include next to QHash.

Order changes from hash order to pointer order. Whoever walks the windows should still be checked, to confirm that nothing depends on one order or the other. Lookups, inserts and removals keep the same semantics. The speech side gets the same treatment: its expanded-state hash becomes a vector of pairs. A test should show that every window is still visited after each event, and that a window deleted with its owner is skipped as null.